The data receiver's thread sometimes runs logging jobs itself: when the job thread is idle, a batch of datagrams is handled right there on the receiving thread. A stalled write then keeps that thread away from its socket, and datagrams are lost. The slow-run back-off only reacts after one such stall has already happened, and the extra path makes ordering and shutdown harder to reason about. I want signals handed over only ever to be queued, with jobs running on the job thread alone. A timer's expiry must still be handled before any datagram that arrives around the same moment.

Right now `CApplFsm::InputBatchOrRun` tries to take `m_runLock`. If it gets the lock, the machine is not manual, nothing is cancelled and `m_input->NothingQueued()` holds, it handles the batch with `HandleExternal` on the calling thread. It stops early when a job posts an internal signal, hands the rest back with `ReturnBatch` and calls `Wake`. If the run took longer than `m_slowRun`, the following batches are queued until `m_queueUntil`. `ForwardDatagrams`, the data receiver's batch callback, calls it, and `CFsmBase` has a virtual default that just calls `InputBatch`.

The cost is that the receiving thread can be stuck inside a job. A stalled write blocks it, and while it is blocked nobody pulls datagrams off the socket into memory. The slow-run policy only limits the damage after the first slow run, so that run has already done the harm. The path also brings a lot of extra machinery: the run lock, the hand-back of a partial batch, the internal-first wake-up trick, and StopThreads having to wait for a batch that a caller is running. Saving a wake-up for a lone datagram is not worth a receiver that can stall. I could tune the slow-run thresholds instead, but no threshold helps the first stall. So I am removing the caller-thread path altogether rather than patching its policy.

Concretely, I am removing `InputBatchOrRun` and `SetSlowRunPolicy` from `CApplFsm` along with the members behind them, and dropping the `<chrono>` and `<mutex>` includes. I am removing the virtual from `CFsmBase` and switching `ForwardDatagrams` to `controller.InputBatch`. Its comment in the declaration should no longer tell callers to hold nothing the logging jobs take, and the header comment should say that jobs run on the job thread only. Whether `NothingQueued`, `InternalWaiting` and `ReturnBatch` on the input queue still have other users needs a look. They are probably dead once this path goes.

One ordering case matters more now that everything goes through the queue. A timer posts its expiry with `PostInternal`, which adds no wake-up, and only then posts a wake-up. If a batch of datagrams arrives in between, its own wake-up rouses the job thread first. The job thread must still drain the internal queue before it takes the batch's first signal. Otherwise a datagram gets written into the file that the expiry is about to close. I need to check that the job thread's wake-up handling really looks at the internal queue before each external signal, and not only at its own wake-up marker.

The two tests built around running on the caller's thread go away: the one about the job thread's order and the one about slow runs. In their place goes a test that starts the runner, waits for the job thread to return once, and sleeps briefly so that it is asleep on an empty queue. Then, for several rounds, it posts an "expiry" with `PostInternal` and right after it a one-signal "datagram" batch with `InputBatch`, waits for both to be handled, and checks that the expiry comes first each time. Repeating the rounds gives the race more than one chance to show.

Receiver tests that relied on the caller's thread holding up the command receiver probably need reworking too. The data receiver still has to serve the command receiver in order, but it no longer runs jobs, so those tests should check ordering across longer streams rather than a single held batch.